A recording server has two durability gaps after a crash or power cut. The sessions directory is created on first start, but a power cut soon afterwards can lose it. Sessions left in "recording" are recovered with a byte count of 0, even when their audio file on disk holds data. Both should survive: the directory must still exist after a power cut, and a recovered session should report the size its file really has. The ingest handler's callbacks should also be given to it once, when it is built, instead of being assigned field by field afterwards.

Startup now calls base::MkdirAll on cfg.SessionsDir() with mode 0750 and goes straight on to opening the metadata store. Creating a directory only makes it exist in the parent's cached entries. Until the parent directory itself is fsynced, a power cut can drop the new entry, and the sessions directory is simply gone on the next boot. The fix is to sync the parent of the sessions directory right after MkdirAll succeeds. Chaining the sync with and_then means it runs only when creation worked, and a failure from either step still reaches the same Fatal "create data dir" path. This syncs one level only. If MkdirAll also created the data directory above it, that entry is not covered. I accept that for now, but it is worth a second look.

The same concern applies to recovery. Store::Recover finalizes every session still marked "recording" with 0 bytes. A recording cut off by a crash usually has real audio on disk, so that number is wrong. Recover should look up each open session's file path through a LEFT JOIN on audio_files and stat the file. It should use the file's size, or 0 when there is no path, no file, or the path is not a regular file. The header comment on Recover needs to change to match.

The ingest handler is default-constructed in main, and then its settings and its std::function hooks (OnRecording, OnControl, AskConsent, OnConsent) are assigned one at a time. Nothing stops a hook from being left unset or replaced later. I would rather build it with settings and hooks passed to the constructor in one step, grouped into an options value and a hooks value. That means the handler's declaration needs the matching constructor and aggregate types. Designated initializers must follow declaration order, so the fields named in main have to appear in the order those structs declare them. The comment describing step 21 should also change, since the hooks are no longer wired one by one.

Tests should cover three things. First, Recover gives a session with a non-empty file that file's size, and gives 0 when the file is missing. Second, a failure to sync the directory at startup is fatal. Third, a handler built this way calls each hook it was given.